A grab currently reports success even when no picture arrives. When a file ends before the frame count its header announced, for example a truncated AVI, grabbing or stepping past the real end returns success while the buffers still hold an older picture. Playback then runs on through frames that do not exist. A grab with no file open also reports success. Grabs should say truthfully whether a picture came. The frame count should drop to the real one once decoding finds it. A step past the real end should stop on the last real frame. A running playback should be able to learn, before composing a frame, that it is the last one.

Today `GrabLocked` seeks, runs the graph, waits for completion, stops it and returns 1 no matter what happened. The early return for a missing file or seeking interface also returns 1. `StepFrame` adds `m_nStep` to the current frame in 64 bits and clamps the result to `[0, m_nFrameCount - 1]`, clearing `m_bPlaying` when it clamps. It then writes `m_nCurrentFrame` and grabs. The only bound it knows is `m_nFrameCount`, and that is the header's claim. On a truncated file the graph runs, delivers nothing, and the caller is told a frame arrived.

The fix starts with honesty in `GrabLocked`. After `Stop`, I check `m_pFilterGraph->LastRunStatus()`. When it is `S_OK`, I record the frame in a new `m_nLastDelivered` and return 1. Otherwise I set `m_nLastDelivered` to -1, pull the graph's real count, and return 0. The no-file path also returns 0 and clears `m_nLastDelivered`. `ReleaseFile` must reset it too. The real count comes from the graph's `FrameCount()`. I only ever lower `m_nFrameCount`, and only to a non-negative value, so a graph that has not learned anything yet cannot raise the count or make it negative. I could rescan the file at open to find its true length, but that costs a full decode up front. Letting the count shrink when decoding meets the end costs nothing on good files.

`StepFrame` needs the clamping split out so a peek can use it. The clamp becomes a const `StepTarget` that reports `atEnd` instead of touching `m_bPlaying`, and `StepFrame` clears `m_bPlaying` itself. The explicit write of `m_nCurrentFrame` before the grab can go, because `GrabLocked` already sets it. If the grab delivers nothing and the target now lies at or past the lowered count, the file ended early. In that case I stop playing and put `m_nCurrentFrame` on `count - 1`, the frame the buffers still hold. This matches what a step past the announced count already does.

A playing caller also needs to know before it composes a frame whether the next step will deliver. I add a query for that. It computes the target with `StepTarget`. If the target equals the current frame and the last grab delivered exactly that frame, the answer is yes without touching the graph. Otherwise it asks the graph to `PeekFrame` at the target's position, lowering the count on failure. Peeking decodes ahead, so I also expose a switch that passes look-ahead on or off through to the graph under the lock. The position arithmetic now appears in two places, so it moves into a `PositionOf` helper: the frame itself in frame format, or frames scaled by `kUnitsPerSecond / kAssumedFramesPerSecond` otherwise.

Edge cases to keep straight. A zero count clamps the step to frame 0. Steps that land below frame 0 clamp to 0 and count as at the end. A step that clamps onto the current frame must not trigger a decode when that frame is already on screen. The query returns false with no graph. Outside this file, the graph must provide `LastRunStatus`, a lowered `FrameCount`, `PeekFrame` and `SetLookAhead`. Its duration also has to follow the real count. The header comments must state the new meaning of the return values.

Tests should use an MJPEG AVI cut partway through its picture data. Opening it still reports the header's count. Grabbing past the real end returns 0 and lowers the count. Stepping through the file ends on the last real frame with playing cleared, and the query turns false just before that frame. A raw H.264 stream without timestamps should deliver every step, and every grab in sequential, backward and random order should show the right barcode.